The all-in-one library header no longer makes the command, recordset and row-cache classes available, because they now live in their own headers. Code that includes only that header and uses them stops compiling. It should again expose the whole public library.

This header exists only to pull in every public header of the library, in alphabetical order. Command, Recordset and RowCache now sit in their own headers. The RowCache source now includes the row-cache header where it used to include connection.h, and TableObject's header includes all three directly. The umbrella header still lists only connection.h, so it probably no longer reaches those declarations. I could make connection.h include the new headers again so that everything keeps compiling. That would undo the separation, though. Listing the three headers here explicitly states what the umbrella offers.

I'll place each include at its alphabetical spot so the list stays sorted. The RowCache source also drops the ValueConverter definitions, and I still need to check where ValueConverter is declared now and whether this header still reaches it. A test should compile a translation unit that includes only the umbrella header and uses Command, Recordset and RowCache.